String::HashCode is on a hot path, and its per-character loop over ordinary UTF-16 units is slower than it needs to be: each step recombines all terms before masking, which makes a long dependency chain per character. I want the common non-surrogate path to hash faster while producing exactly the same hash values as today, because stored or compared hashes must not change.

Today every step computes h = (u ^ (h >> 2) ^ (h << 3)) & 0x7FFFFFFF, both in the four-at-a-time unrolled block and in the tail loop. h starts at 0 and every step masks it, so h is always below 2^31. Under that invariant h >> 2 stays below 2^29, and a non-surrogate code unit is below 2^16, so the only term that can set bit 31 is h << 3 (its higher bits are already dropped by uint32_t). Masking just that term therefore gives the same result as masking the whole XOR, and the mask no longer waits on the full combination. That shortens the critical path per character. I'll put this in a small inline helper in an anonymous namespace, with a comment stating the precondition, and use it for u0 through u3 and for the single-unit tail. The surrogate branches that go through detail::NextUTF16 keep their existing full-mask form. The code point there is also below 2^31, but that path is rare and not worth touching.

A test must pin down that the hash values are unchanged. It should check known hashes for empty and short ASCII strings, for lengths that are not multiples of four so the tail loop runs, and for strings long enough that h << 3 regularly sets bit 31. It should also cover mixed BMP text with surrogate pairs, including an unpaired surrogate, so both branches interleave.